The width-truncation fuzzer raises a false failure when the limit is 0 and the input's total width is 0. A limit of 0 keeps nothing, yet the check insists such text is kept whole. The fuzz check should match that intended behaviour so real regressions stand out.

Right now the harness asserts that whenever `width <= limit`, `by_width.size()` equals `text.size()`, meaning text that fits is returned untouched. That fails when `limit` is 0 and the text is made only of zero-width clusters. `width` is then 0, so the condition holds, but truncation to a limit of 0 deliberately keeps nothing, and the result is empty. The assertion is what is wrong here, not the truncation.

I could make truncation keep zero-width clusters under a zero limit. I'd rather leave that behaviour alone: an empty result for a zero limit is a clear rule. So I'll guard the whole-text check with `limit > 0` and add a comment explaining why. The prefix, edge and within-limit checks still apply when the limit is 0, and an empty result passes all of them. I should still confirm that the truncation code documents this zero-limit rule.